Scanning a large script blocks the window: the analysis pass scans the whole script in one go, and no messages are processed until it finishes, so the window freezes for a noticeable time. The scanner should give its owner a chance, every so many tokens, to let window messages through during a long scan. If the owner ends the scan from that chance (for example because the window is closing), the tokens already read should stay in the list.

Today both scan loops, ScanWithoutHandler and ScanWithHandler, read tokens until EndOfFile (or until the token handler sets stop) and never hand control back, and AnalyzeTokens calls ScanStream directly. One option the code already suggests is to pump messages from inside OnTokenRead_. I reject it because a set token handler forces the slower ScanWithHandler path, which fills a working token for every token, just to get a periodic callback. Instead I add a separate step callback, SetOnScanStep, and a fixed interval, ScanStepTokens = 4096. Each loop keeps its own local countdown, so every scan starts fresh, and a small CountScanStep helper decrements it, resets it and fires the callback. I call it only after the EndOfFile and stop checks, so the final token never triggers a step. The callback may throw, and the exception leaves the loop with the tokens read so far still in the list.

On the caller side, I wrap the scan in AnalyzeTokens with a guard that installs a handler calling ws.Port.ProcessMessages() and clears it afterwards, even when the scan throws. That way the scanner probably never keeps a lambda that refers to the workspace. Pumping messages could start another scan on the same scanner. Whether that is refused the way a scan started from the token handler is still needs a look. The test should fill a script with exactly Steps × ScanStepTokens identifiers and run it both with and without a token handler. It should check that the callback runs exactly Steps times and that the token count includes the end-of-file token. It should also check that a throwing step handler propagates the exception and leaves exactly ScanStepTokens tokens.